Several sources no longer match the project's formatter style. In the command-line option parsing there is a string continuation that is off by one column, an `else if` that sits on its own line after a closing brace, and a `throw` that wraps differently from how the formatter would wrap it. I want the code to be formatter-clean, so that format checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Today the second half of `kOptionsForm` is indented one space short of the opening quote on the line above it. In `WithReplyDefault`, the closing brace of the `--reply` branch is followed by an `else if` on its own line; that branch checks for `--port`, `--log` or `--reply-format` and skips the option's value with `++i`. The refusal in `ParseReplyFormat` breaks its concatenation in a place the formatter would not pick. None of this changes what the code does. It just means that running the formatter produces a diff, so every later edit picks up unrelated whitespace. The other files touched alongside this one are probably in the same state.

I would rather run the formatter over the tree than adjust these lines by hand. That way every file agrees with the configuration, and nothing depends on my own reading of the style. I do need to check that each reflow is purely cosmetic. The adjacent literals in `kOptionsForm` still join into the same text. The braceless `else if` still governs only `++i`. The refusal message keeps the same pieces in the same order, so the wording users see stays the same. No new test is needed for this file, since its existing tests should still pass. A formatter check in dry-run mode should then report nothing.